Every NodeBench log entry currently begins with a local timestamp (date, time and milliseconds) before the quoted text. That makes the log file differ from run to run and harder to compare against reference logs. By default, entries should now be just the quoted text followed by CR LF. Users who want timestamps should be able to turn them back on with a command-line option, `--log-timestamps`, or with the setting `log/timestamps=true` in NodeBench.conf.

Right now LogLine takes a QDateTime and text. It always formats the time as yyyy-MM-dd'T'HH:mm:ss.zzz, then a space, then the text in double quotes (its own double quotes turned single), then CR LF. writeEntry always passes currentDateTime. I'll reorder LogLine to take the text first and an optional QDateTime second. If the time is present, the stamp and the space come first. If it is nullopt, only the quoted text and CR LF are written. That keeps one formatting function for both cases, and a test can check the bare and stamped forms without any global state.

Whether to stamp becomes a file-local flag, stamped(), which defaults to false. setLogTimestamps and logTimestamps set and read it, and writeEntry checks it for each entry. logTimestampsSetting reads log/timestamps from a native-format, user-scope QSettings named NodeBench/NodeBench, defaulting to false. I keep this separate from the flag so main can combine it with the command-line switch: --log-timestamps OR the setting, applied right after the QApplication and identity are set up, before the start-up frame loads and writes its first entry. The help text has to mention the option and the settings file location.

The test helpers' line pattern has to make the stamp group optional. The LogLine format tests need unstamped rows, including the quote-replacement and empty-text cases, alongside the stamped rows. The start-up test should check that a default run leaves exactly one unstamped start-up entry.